The local server still behaves badly in several ways. A few slow or idle connections can hold all eight workers, so the app stops answering. A POST with no Content-Length and no chunks hangs until the client gives up. A second program can bind the same port and take some of our requests. A burst of connections gets resets. HTML answers carry no content policy. Background jobs keep running after the server stops. The guard now asks for a pairing token on every request, so the server also has to return a launcher page when it refuses a visit. All of this should be fixed.

Today the server builds an httplib server with a thread pool sized from `options.threads`, a payload limit and TCP_NODELAY. It registers one catch-all `serve` lambda for every method. That lambda converts the request, runs `check_request`, and either dispatches or answers with `Response::detail`. It adds cache headers for some paths. `bind()` picks a port and decides loopback-only from a literal comparison against three host strings. `listen()` and `stop()` only start and stop the HTTP loop.

The hangs come from the library's defaults. Each open connection holds a worker while it is read. With the old thread count of 8 and no explicit keep-alive or read timeouts, a handful of idle sockets is enough to block everything. I'm raising the header default to 96 threads, closing idle keep-alive connections after `KEEP_ALIVE_SECONDS` and capping them at 100 requests. Each read gets `READ_TIMEOUT_SECONDS`. The library has no whole-request deadline, so the per-read limit is the best it offers. A POST, PUT, PATCH or DELETE with neither Content-Length nor Transfer-Encoding makes the library wait for the peer to close. I'll catch those in a pre-routing handler and serve them straight away with an empty body, which the route then rejects or accepts like any other empty body.

For the port, the library's default socket options add SO_REUSEPORT alongside SO_REUSEADDR. I'll replace them with a callback that sets only SO_REUSEADDR, so a second bind fails instead of splitting the traffic. The same callback records the socket in `listen_fd`. I believe it only runs for the listening socket, but I still need to check that in the library. The library listens with a backlog of 5. Calling `::listen` again on that fd with `LISTEN_BACKLOG` raises the queue, and that is simpler than taking over socket creation.

For HTML answers I'll add `page_policy`, which builds a Content-Security-Policy whose script-src lists a sha256 hash for each inline script body. A nonce would mean rewriting the page, and hashes work on the finished body. It searches a lowercased copy so `<SCRIPT>` matches too. It takes the substrings from the original, which is fine because lowercasing keeps offsets. Empty bodies, such as scripts with only a src, add no hash. An unterminated tag stops the scan. `sha256_hex` gives hex, so a small `hex_to_bytes` turns it into bytes before base64. Every answer also gets `X-Content-Type-Options: nosniff`.

The guard now marks requests as `paired` and may ask for a launcher page. So `serve` fills in `server_host`, `server_port` and `paired` on the request and renders a minimal HTML page with `LAUNCHER_PAGE_TEXT` when `show_launcher_page` is set. That page passes through the same CSP path. `bind()` switches to the shared `loopback_host`. After `listen_after_bind` returns, no worker can start a job, so `listen()` and `stop()` both call `job_runner().stop()`. The header comment on `stop()` should say it waits for the jobs.

Tests should pin down `page_policy`: two differently cased scripts give exactly two hashes, the known hash of "alert(1)" appears, script-src has no "unsafe", and frame-ancestors is 'none'. Beyond that, I'd check that a body-less POST with no length gets an answer promptly, that a second bind on the same port throws, and that refused page visits get the launcher HTML.